Two test suites each carry their own identical helper that reads and concatenates every *.log file in a folder. Maintaining two copies invites drift. The log-reading behaviour should live in one place that any test can share, with unchanged semantics.

Today the test fixture here has a protected member, logText, that lists a folder's *.log files with QDir::entryList, opens each read-only, and appends its UTF-8 contents to one string. Files that fail to open are silently skipped. The fake-camera test has a free function with the same body, character for character. waitForLog probably builds on logText, since it resolves a log folder defaulting to app.path() + "/log". The duplication is the only problem. If one copy ever changes, say to sort names or to handle nested logs, the other falls out of step unnoticed.

I'll move the function into a shared header, logfiles.h, and include it from both tests, deleting the local copies. A base fixture class doesn't fit, because the other test uses a free function rather than this fixture. Callers keep the same name and signature, so call sites like waitForLog need no edits. I still need to check that the new header pulls in QDir and QFile itself and that the build lists it. The tests passing unchanged is the check.